A tunnel that sits idle waiting for the server keeps holding OpenSSL's record buffers and its own read buffer. With many idle tunnels, that memory adds up. The relay also has no way to take everything a TLS stream already has decrypted, or can decrypt from bytes the socket holds, without awaiting. The TCP stream already offers such a non-waiting read. TLS streams should offer it too, so the relay can drain a stream in one pass. And an idle TLS tunnel should hold no record buffers while it waits.

Today readSome is a coroutine. It decrypts what OpenSSL and the kept records hold, then reads the socket, waiting only when nothing has been produced. There is no synchronous path. The relay cannot keep reading until the stream would block; it has to go back through the awaitable each time. Memory is the other problem. waitReadable parks on socket_.async_wait while OpenSSL still holds record buffers, because SSL_MODE_RELEASE_BUFFERS gives them back only after a record of data, not after a read that found nothing or a session ticket. decrypt also calls SSL_read_ex when there is no ciphertext and nothing pending, and that alone makes OpenSSL allocate a buffer.

I plan to pull the body of readSome out into readAtHand, which never awaits and sets `blocked` when the socket has nothing. readReady wraps it and reports would_block; readSome keeps its waiting behaviour on top of it. Like TcpStream, I add a `drained_` flag: once a socket read returns less than it asked for, a second try before the next wait is pointless. Every wait clears the flag, because re-arming with the reactor reports bytes that arrived in between. In decrypt I stop before SSL_read_ex when inSize_ is zero, framing_ is at a boundary and SSL_pending is zero. Before each async_wait I call releaseIdleBuffers and drop the local `own` vector. A non-waiting read may seal a reply the server asked for, such as a key update answer, and it can only send what the socket accepts at once. So flushAtOnce sends that much, and waitReadable flushes any leftover sealed_ before it parks, unless a send is already in flight.

Tests should run the record-cutting cases through both reading styles, one readSome per wait and readReady until would_block. They should check the bytes arrive intact and in order however the wire cuts them, with buffers both smaller and larger than a record.